The window's finder now answers through the region-aware weekday text. In a region's switch year it can add the note of a skipped date, for example "zaterdag 22 december 1582 (? 1/1/1583)". The set of texts this file gathers for the finder box does not include these. It is still built from the old Tarvinde Weekdag and from the two fixed regions. Whatever the set is used for, probably checking that each box fits every text it can hold, therefore misses the longest answers the finder can now give. The set should cover every answer the finder can really show, in every region.

Today the collection fills `texts_["TxtCorrecteWeekdag"]` twice. The first fill runs Tarvinde's Weekdag for every day 1–31 and month 1–12 of every year from 100 to 2100. The second fill, for only the "juliaans" and "gregoriaans" regions, calls `year_view::weekdayText` over the same grid. The comment rests on the claim that every region's finder answers as one of those two does, without a note. That claim no longer holds. The new `findWeekday` counts in the calendar of each month's first day and, for a skipped date, gives the Julian reading with the day it fell on. The window and its tests compare against `weekdayText` in the region, not against Weekdag. So the Weekdag texts are now stale, and the noted texts are missing.

I drop the Weekdag loop and route everything through `weekdayText` per region. Running the whole 100–2100 grid for every region would be wasteful. A region behaves like a fixed one outside its switch. The typed day and month reach at most 31 and 12, so the overrun carries only into the early months of the next year, no further than March. The notes can therefore only appear close to the switch. For a region with a `regions::reformYear` I cover the year before, the switch year itself and the year after. A region without one gets the full range. I assume the two fixed regions report no reform year and so keep the full span. That needs a check in regions, or those texts are lost. The cast of `*reform - 1` to int16 is fine for reforms inside 100–2100.

A test should pin down that a known noted answer, such as 22/12/1582 in the default region, is in the set. It should also pin down that every box still fits its texts. The comment about the rows loop shrinks, since it no longer speaks for the finder.